The command-line tool decodes untrusted video files with full access to the filesystem and to every system call. It should confine itself after it opens its input and creates its output directory, so a malformed file cannot reach anything else. Kernels without the needed confinement support should still run the tool as before.

Today `run` creates the output directory and then calls `openAsset`, which used to open the file through FFmpeg and read its header in one go. After that, `probeVideo` and decoding run with whatever the process can reach. To confine the process I need a point after every path is resolved and every descriptor is open, but before any demuxing of untrusted bytes. That is why `openAsset` now only stats and opens a regular file, and rechecks it with `fstat` on the descriptor. A separate `loadAsset` does the FFmpeg work. It reads through custom read and seek callbacks on that descriptor, and `refuseNestedOpen` rejects nested opens, so no later path lookup is needed.

In `run` I call `confineProcess(outputUrl)` between the two steps and hold the result for the rest of the run. The output directory stays writable. The confinement is best effort, because Landlock or seccomp may be missing. Every other caller, including the benchmark, the capture and probe tests, and the fuzzer, must now call `loadAsset` before `probeVideo` or `makeFrameGenerator`. A test should check that the tool still produces stills when confined, and that probing without a load fails.